The server-side general-functions data module can currently only write XML files through its fiscal rules. Server code also needs the income-tax rate, the IPI and PIS/COFINS CSTs, invoice header totals, the next business day, per-company and per-branch business switches (data lake, Cardex, Pagar.me, web vehicles, markup pricing, SMS), the presence indicator and final-consumer flag, the CFOP total indicator, the client's state, SMS sending and average mileage. These calls should be available on the module itself, with the same arguments callers already use, so server code does not have to reach into the fiscal rules directly.

Today `TdmFuncoesGeraisServer` exposes `GravaArquivoXML`. That method forwards to `RegrasFiscaisFuncoesGeraisServer().GravaArquivoXML(*this, ...)`, so the module is a thin front over rules that live elsewhere. None of the other operations have a matching member, so server code cannot reach them through the module it already holds. I want to give the module one forwarding member per operation, each passing `*this` first and the caller's arguments in the same order.

I could have callers obtain the rules object and pass the module in themselves. That would spread the rules dependency across every call site and break the pattern `GravaArquivoXML` already sets, so I keep thin delegates instead. In the header I forward-declare `TMessageCallback` and `TPacoteDados`, since they are used only by pointer and by const reference. `CalculaKmMedia` takes a `TDateTime` by value, so it needs the real datetime header. I also add a short comment on the group saying that company and branch codes come from the caller and that missing rows fall back to each rule's defaults.

Several signatures carry out-parameters, and these are the places I can most easily get wrong. `RetornaCSTPisCofins` fills `sPfNatOperacaoCred` and `sPfNAT_REC`. `RetornaIndicadorPresencaConsumidorFinal` fills `PIndicadorPresenca` and `PConsumidorFinal`. Each must stay a non-const reference all the way through to the rule, or the caller silently keeps stale values. `ProximoDiaUtil` returns its date as text in the process-wide format and raises, naming company, branch and date, when the calendar runs out. The delegate must let that raise pass through rather than swallow it. `TotalizaNF` re-totals the header of the packet's first row from that packet's own rows, including its CONTADOR, and the delegate should not add any row selection of its own. The mixed `QString` and `int` codes across these signatures should be kept exactly as the rules declare them.

The rules interface on the other side has to declare each of these operations with the module as its first parameter. That declaration and its implementation still need a look before this compiles. Tests should check that each member forwards its arguments in order, and that the out-parameters of `RetornaCSTPisCofins` and `RetornaIndicadorPresencaConsumidorFinal` reach the caller. They should also check that `ProximoDiaUtil` still raises with company, branch and date in the message when the calendar is exhausted, and that `TotalizaNF` totals only the first row's own rows.